Turning legacy single-byte text into UTF-8 is slower than it ought to be on large files. This shows up most in the export and dump paths, which read a measurement file without a window. A column of Cyrillic text decodes through a loop that grows the output string a byte or two at a time and calls a helper for every high-half byte. I want decoding to do less work per character and to keep its output exactly the same for every code page, including pure-ASCII input and empty input. Nothing visible to callers should change.

At present `decode_text` looks up the table for the code page and reserves twice the input length. It then walks the bytes. An ASCII byte goes in with `push_back`, and any byte of 0x80 or above is mapped through `table[b - 0x80]` and handed to `append_utf8`, which pushes one to four bytes depending on the code point. Every `push_back` checks capacity and updates the size. A typical Cyrillic byte costs two of those plus a function call. The reserve also covers only two output bytes per input byte, so a table entry that encodes to three bytes can still force a reallocation.

My plan is to size the string for the worst case, four output bytes per input byte, and write through a raw `char*` with a small `put` lambda. At the end I resize the string to the distance that pointer has advanced. With the worst case covered up front, no write can run past the buffer, whatever the tables hold. I also fold the ASCII case into the same path by computing `c` as either `b` or the table entry, then branching on the code point's size. Once `decode_text` encodes inline, `append_utf8` has no callers left in this file, so I remove it. I would rather not keep a second copy of the encoding that could drift from the first.

The zero-fill on construction costs about four bytes per input byte, but it is one pass of memset. That is cheaper than the per-byte bookkeeping it replaces, and the final resize only shrinks, so it never reallocates. For empty input the string has size zero and `data()` is still valid. The pointer never moves, and the result is an empty string. A table entry at or above 0x10000 would still encode to four bytes, as before. `next_code_point` stays as it is.

A test should pin down that the output is byte-identical to the old results. It should cover ASCII only, a full 0x80–0xFF sweep for each `CodePage`, mixed text, and empty input. It should also check that the returned size equals the encoded length, so no trailing NULs are left behind. The CSV cell escaping elsewhere changes for the same reason, and its quoting should get a check too.